The app's headless core class does too much. Besides the link to the server, the preferences and the status menu, it carries the usage ping and the leaderboard as a pile of its own methods and fields, for example the service URLs, the user id, the rank text and the first-ping time. That makes the core hard to read and hard to test, and the two services cannot be looked at on their own. I want the usage ping and the leaderboard to be standalone pieces that the core owns and wires up. Their behaviour must not change.

Right now AppCore declares the whole maker's service inline. That covers telURL, appVersion, lbUid, telEnabled, pingTelemetry and toggleTelemetry on the ping side. On the leaderboard side it covers lbEnabled, lbURL, lbDays, lbRangeLabel, lbName, lbTick, toggleLB, setLbDays, rankText and rankVisible. The core also has a rankLineChanged signal, private helpers setRankLine and postJson, and the state fields launchedAt_, rankText_ and rankVisible_. The leaderboard source file implements these as AppCore members. It reaches straight into aggregate(), agentNames_, network_, lang() and lbUid(). The header even forward-declares QNetworkReply only because postJson lives here.

The cause is coupling. Every piece of the service can see all of the core's privates. So nothing stops it from reaching for whatever is handy, and the only way to test the ping or the board is through a full AppCore. I want two QObjects, Telemetry and Leaderboard. Each gets a small environment handed in at construction. Telemetry gets prefs, clock, the shared network manager, the service base, version, OS, arch and a language getter. Leaderboard gets what it actually needs: prefs, the clock, the Telemetry instance for its URL and uid, a totals getter, an agent-names getter, the language and the network. postJson becomes a free helper that takes the network manager. setRankLine, rankText_, rankVisible_ and the rankLineChanged signal move into Leaderboard.

I considered keeping thin forwarding methods on AppCore so that callers would not change. That would leave the header as cluttered as before. Instead I expose telemetry() and leaderboard() accessors and update callers to go through them. I also looked at splitting only the implementation files while keeping one class, which is roughly the current setup. That does not fix the coupling.

Member order matters. telemetry_ and leaderboard_ take references to network_. So they must be declared after network_ and parsePool_, and before supervisor_. The supervisor's registryUrl lambda will capture the Telemetry by reference instead of the core, which means telemetry_ must already be built when supervisorConfig runs. Leaderboard's totals getter calls back into AppCore::aggregate(). That cache keys on aggGen_, so I add a comment saying that aggGen_ counts applied /api/data answers. Lambdas capturing this during construction are fine as long as they are only invoked later. launchedAt_, the first-ping anchor for uptime, goes with the ping, so uptime still counts from the first ping and not from process start.

Other pieces also have to change. Every widget or HUD hookup to AppCore::rankLineChanged must now connect to leaderboard().rankLineChanged. The status menu code that reads telEnabled, lbEnabled and lbRangeLabel, and the handlers for toggleTelemetry, toggleLB and setLbDays, must call through the accessors. The core still has to re-emit statusMenuChanged when the ping is toggled. The existing test expects exactly one statusMenuChanged on toggleTelemetry, so the core must tie the new object's change signal to its own. The start-up timers that fire the ping, and the leaderboard tick, need rewiring in the constructor.

For tests, the existing service tests mostly just redirect their calls through telemetry() and leaderboard(). They should keep pinning down the same behaviour. Uptime counts from the first ping. Turning the ping off sends nothing until it is turned back on, and the toggle raises exactly one menu change. URL overrides behave the same: an empty TelUrl falls back to the built-in address, and LbUrl falls back to TelUrl. lbUid is stable once generated. With no service address, neither the ping nor the board sends a request, and the ping stops before it writes a Uid. Leaderboard names, ranges and lines stay as they are.